The players.dat fuzz test only checks that loading does no harm, keeps counts and name lengths within bounds, and that a save-and-reload round trip is stable. It never checks that the loaded players are the right ones. The loader is being moved off the byte file onto its own block-at-a-time reading, so a damaged or truncated file could now load into different players without any check failing. The fuzz test should require that every input loads into exactly the players the byte file would read from it, field by field.

The harness writes the fuzz input to a scratch file and calls LoadPlayers. It checks that the list holds at most size / 12 entries and that no name exceeds 255 bytes, and it describes each player. Then it saves, reloads and compares the rows, and saves again to compare the bytes. Every one of these checks compares the loader with itself. If the loader reads a truncated name wrongly or misplaces the zero fill at the end of the file, the round trip still agrees.

That gap now matters because ReadPlayers is leaving bytefile for a buffered reader. Its comment says it must behave as the byte file does byte by byte: bytes past the end of the file read as zeros, and once a name runs past the end every later read gives zeros. Refill, HoldsName and the running taken count are easy to get slightly wrong at a block boundary or at end of file. The fuzzer is the right place to catch that, but only if it has an independent reference. So I want a plain reader in the test. It opens the file with bytefile and reads each field with one call: ReadInt for the ID, ReadStr for the name, ReadWord for the rating, ReadByte for sex, title and federation, and ReadWord for the birth year. It builds PlayerRows that get compared with what the loader produced.

The reference has to bound the count the way the loader does, or the lists differ for a reason that is not a bug. If bytefile fails or the file is shorter than 4 bytes, the result is empty. Otherwise the count is clamped to between 0 and (size − 4) / 12. I keep 4 and 12 as literals in the test rather than sharing the loader's constants, so the reference stays independent. I probably also have to include the bytefile header in the test now that the loader drops it.

The field-by-field row comparison already exists inline for the round trip, so I turn it into a helper and use it for both comparisons. That helper uses std::equal over both ranges, so a difference in length fails as well as a difference in a field. The test then pins down three things: the loaded list equals the byte-file reading, the reload equals the first load, and the second save gives the same bytes. Inputs that end inside a name, inside the fixed tail of a record, or right at a block boundary are the cases to seed the corpus with.